When a finished or aborted run is written into the report, the completeness section gives only how many tests were enabled and how many got no result. It never says why the run stopped early: a cancelled test, a failed set-up or a silent device. Readers of the report should see that cause, in the same words as the run's box.

Today GenerateReportThread handles a non-imported run that ended RUN_DONE or RUN_ABORTED by reading m_runEnabledCount and m_runRecordedCount directly. It caps recorded at enabled and passes enabled and the difference to SetRunCompleteness. Nothing about the cause reaches the report. That cause lives only in the run's RunEnd on the test thread, and the report thread has no safe way to read it.

I'm going to put all of this behind one accessor, GetRunEnding. It returns enabled, notRun and a cause string, with the cause copied under m_settingsLock when the run ends. The report thread then takes one consistent snapshot instead of reading two atomics plus shared text. The cause has to be cleared when a run starts, so an earlier run's reason doesn't leak into a later report. It also has to be set on every abort path in PrepareRun. SetRunCompleteness needs a third parameter for the cause, and the report writer has to render it. Tests should cover three cases: the cause is empty for a run that goes through its whole list, it is filled for a set-up abort, and it is filled for a silence that ends the run. They should also check that the notRun count still never underflows.